The course editor's entry boxes do their own key, focus, arrow-key, leaving and paste handling through a control of their own, while other screens such as the cart setup now share one way of doing this. Two copies of the same rules can drift apart. The editor should keep behaving exactly as it does now: the typing rules, arrow-key movement between boxes, the leaving rule, refusal of pasted or dropped characters with a beep, and the hole-handicap "1s" tracking. It should get that behaviour from the shared mechanism, and its boxes should be plain line edits.

Today the header declares `CourseBox`, a `QLineEdit` subclass that carries five `std::function` hooks: `keyRule`, `keyDown`, `gotFocus`, `leaving` and `takes`. It also holds a `ones` string and a private `before_` snapshot. `keyPressEvent` sends arrow keys to `keyDown` and any key that carries text, other than Delete, Tab and Backtab, to `keyRule`, then beeps, passes the key on or moves on as the returned `KeyOutcome` says. `focusOutEvent` runs `leaving` only when the focus reason is neither `ActiveWindowFocusReason` nor `PopupFocusReason`. `keepTaken` undoes an edit and beeps when a paste or drop raises the count of characters the box does not take. Every grid and name field in `frmCourseMain` is typed as `CourseBox*`, and so are the `holeRow` and `slopeRow` accessors.

The cart setup screen now puts the same kinds of rules on a plain `QLineEdit` through an entry-rules object fetched for the box. That object has a key rule, a `takes` predicate, select-all on entry and a double-click hook. `RecordScreen` no longer filters the whole application. It uses a per-window look that sees its controls' keys first. With that in place, `CourseBox` is a second copy of the same idea. I will remove it and declare every box as `QLineEdit*`. The `<functional>` include then has no use in this header and goes too. `<QLineEdit>` and `<QPointer>` stay. I prefer this to keeping the subclass as a thin wrapper over the shared rules, because then every screen attaches behaviour to boxes in one way.

The behaviours must all carry over through the shared rules, and I still need to check that each one has a counterpart there. The arrow-key hook and the focus-in and leaving hooks matter most. So does the exact leaving condition: it must not fire when the window loses activation or a popup opens, since the old code excluded both reasons. Paste refusal has to keep comparing counts of refused characters, so a box that already holds an odd character can still be edited. The `ones` counter for the handicap boxes needs a new home, probably a per-box map kept in the window and reset when a box gets the focus. "Move on as Tab does" must still follow the tab order.

The window's source file loses the `CourseBox` code and its `QKeyEvent` and `QFocusEvent` includes. `s_instance` becomes a `QPointer<frmCourseMain>`, so a deleted window reads as null and is not reused. Opening goes through the shared single-screen helpers, which still update `caller_`. Every place that set the box hooks has to be rewritten against the shared rules.

Tests should pin down the following. A refused key beeps and leaves the text unchanged. A key whose outcome says move on advances the focus to the next box. Arrow keys move across the hole grid. Pasting text with a refused character restores the old text and beeps. Leaving a box for another control runs the leaving rule, but deactivating the window does not. The handicap "1s" count resets each time a box gets the focus. Reopening the editor after it has been closed and destroyed must create a fresh window.